Administrators cannot enforce the Maintenance settings (enabled, baseline and window minutes, fan drop percent, rise degrees) through policy the way they can History Days. I want these enforced and applied without saving, and reverted when the policy is removed, while the published state still lists every policy key.

Once the five Maintenance keys join the policy key table, the LinkState test that fills every key breaks. It builds one Number reading per key with the value 1, but BaselineMinutes, WindowMinutes and RiseDegrees have a minimum of 2, and FanDropPercent has a minimum of 5. Those readings would probably be refused rather than put in force. The test expects `big.policy_keys` to hold every key less the text key, so that count would no longer match.

I could patch the value to 5, but that breaks at once on keys whose maximum is 1, such as Maintenance Enabled. Instead I take each key's own `max` from `policy::PolicyKeys()[k]`, which is in range by construction. Larger values also give the size bound more to carry. The cast to `std::uint32_t` matches the reading's value field. The text key ends up with 0, but it is left out of the expected count anyway.

On the settings side, `ReloadPolicyKeys` must re-read the Maintenance section without noting it, as it already does for Export and History. The policy settings test should pin WindowMinutes being applied, then reverting to 1440 when the policy is removed.